The volume-opening commands each keep their own list of file systems. The --fs names, the error text for an unknown --fs, the names that count as readable and the detection at a start sector are all spelled out by hand. These lists have drifted apart: --fs exfat yields "exFAT", but the readable list only knows "FAT64". Adding a file system means editing several places. These commands should take the file systems, their --fs names and their recognition from the one central file-system registry, so they always agree. They should also stop depending on the process-wide shared source state.

Right now fsFromOption is a chain of string compares. It maps "ext", "ext2" and "ext3" to "extX", "hfs+" and "hfsplus" to "HFS+", and so on. isReadableKind checks a separate literal list, and the unknown-file-system message in openVolume carries a third copy, "ntfs|fat16|fat32|exfat|ext|hfs+". These already disagree. "exfat" gives "exFAT", but isReadableKind accepts "FAT64" and not "exFAT". detectFileSystem is a fourth copy. It calls classifyBootSector on the first sector and keeps four VolumeKinds. Then it reads sector+2 and tests for an HFS+ or HX header, or an ext superblock by the 0xEF53 magic and a few field checks. The sweep and the table reader are moving onto the registry's probes, so this file would be the last one still carrying its own idea of what a volume looks like.

So I want every one of these to ask the registry. The --fs value resolves through the registry's lookup to the descriptor's product name, which should make "exfat" give "FAT64". isReadableKind becomes "the registry knows this name". The help and error list is built by joining the non-empty cliName of each registered file system with '|'. A file system without a CLI name stays out of that list. I could keep a local table and only fix the exFAT entry, but that just restarts the drift.

For detection I read 2048 bytes from the start sector in one call and hand them to identifyVolume on the Sweep road. That way a probe whose header sits 1024 bytes in, like HFS+ or ext, sees its bytes in the buffer I give it. A volume near the end of the source may return less than 2048 bytes. I accept the read as long as at least the first 512 bytes arrived, and the zero-filled rest simply fails the later probes. The bounds check tightens to INT64_MAX/512 - 4 so the byte offset of the wider read cannot overflow. A hit that carries a listName is refused. That is a recognised but unusable structure such as a small FAT that lists as "UNKNOWN", and openVolume should keep failing with "no known file system" there, as it does now when classifyBootSector returns FatUnknown.

Reads change too. Both readSectorAt and the old detection set reader.baseOffset = 0 and then called readAt, which silently alters state on a reader other code also uses. I switch to readDirect with an absolute offset and, in readSectorAt, treat only a full-length return as success. Likewise openVolume stops going through sharedState(). It uses the reader returned by openSourceOrFail and computes totalSectors from sizeBytes()/512, not from st.totalSectors. The start-sector range check and the default size in MiB then come from the same source that is actually being read.

Once this file is done, nothing here includes boot_sector.h or mudlark_state.h. I still need to check that the registry really carries "ext", "ext2", "ext3", "hfs+" and "hfsplus" as accepted --fs spellings, or existing command lines will break. I also need to check that its product names match what the rest of the CLI compares against, namely "extX", "HFS+" and "FAT64".

Tests should pin down several things. --fs exfat should resolve to a readable kind. An unknown --fs should produce a message listing exactly the registered CLI names. Detection should find NTFS and FAT boot sectors at the start sector, and HFS+ and ext volumes whose header is 1024 bytes in. A FAT12-sized boot sector should be rejected. A start sector within a few sectors of the end of the source should either detect or fail cleanly, without a read error escaping.